When Tesmo is installed system-wide, the user cannot write to the program folder. Today the updater still tries to replace the database in the install folder, write its backup there and use a download folder inside it, so a database update fails for such an install. The updater should instead update the user's own copy of the database in their data folder. The backup and the downloads should go there too, and the shipped files must stay untouched.

The updater test file covers the usual case, where the database at the default place is replaced and a backup is kept beside it. That case assumes the install folder can be written. For a package-managed install that is false, and the updater has to work out where each file goes. The path helpers are gaining a way to choose a folder per kind of file: the user data folder under XDG_DATA_HOME when the program folder cannot be written, and the install folder otherwise. Program files always stay in the install folder. So the updater should ask pathFor for the database, the tesmo.mbk backup and its "downtemp" download folder, rather than joining names onto installDir. It should not probe permissions on its own.

The test forces the folder to be unwritable through the override. It puts a shipped tesmo.mdb in the install folder and the user's old copy in the data folder, offers TesmoTesmo.mdb, and expects a successful install. It then checks that the user's copy now holds the new content, that the backup holds the old one, and that the download folder sits under userDataDir. After the install the main program should start. The install folder's file listing must match what it was before, once the "tesmo_started" marker that the fake main program leaves there has been removed.